The code that edits EDID tables uses two different vocabularies. Edits take a byte-buffer type, while the decoder and everything else speak of an EDID table. On top of that, the edit code keeps its own copies of layout constants, such as the year offset and base, text descriptor length and terminator, descriptor tags and the descriptor count and length. These duplicate definitions the decoder already holds. Callers in the GUI window, the command-line edit options and the fuzzer should all use the single shared table type. The edit module should rely on the shared layout constants, so the two sides cannot drift apart.

Today `TableDetailsWindow` builds an `EdidBytes` from `table_` every time it decodes. That happens in `FirstListedVic` and in `EditAudio`. It also passes `EdidBytes&` through `AskVic`'s function-pointer parameter and the `ApplyEdit` lambdas. The edit module declares `SetManufacturer`, `RepairBlockChecksum` and the rest on `EdidBytes&`. It also defines private constants like `kYearBase`, `kTextLength`, `kTextEnd`, `kNameTag`, `kEditDescriptorCount` and `kEditDescriptorLength`, which restate the EDID layout.

I am settling on one name, `EdidTable`, for the edit signatures and for every caller. I am not adding an alias between the two names. An alias would keep both spellings alive, and the point is one vocabulary. The edit module then uses shared constants such as `kDescriptorCount`, `kDescriptorLength`, `kDescriptorTextLength`, `kDescriptorTextEnd` and `kYearBase`. It keeps only what is edit-specific, such as `kLastWeek`, `kLastYear` and a `kFirstYear` derived from `kYearBase`. Those shared names probably come from a header the decoder also includes, and I still need to confirm it is included where the edits live.

The change is a rename, so behaviour should not move. Text shorter than the descriptor still ends in the terminator and is padded with spaces. The slot search still prefers an existing descriptor with the tag and then the first free slot. The checksum is still repaired. The window's callers, the CLI `VicEdit` and `NumberEdit` lambdas, and the fuzzer's `ApplyEdit` all have to switch types together or they will not compile. The existing edit tests and the fuzzer's size-preservation check should pass unchanged. That is the pin: the same outputs for the same inputs.